The autostart-entry helpers report failure in a way that is easy to ignore and hard to read: an empty string stands for success, and reading goes through out-parameters with a status code. They should report success or failure explicitly, the same way the file helpers they call now do.

Today readAutostartEntry fills a content string and an error string through readWholeFile and checks for FileRead::Read. writeAutostartEntry and removeAutostartEntry return a std::string that is empty on success. The underlying helpers (readWholeFile, makeFolders, writeFileAtomically, removeFileIfPresent) are moving to Result-based returns across the project. So these wrappers have to follow, or they stop compiling. With readWholeFile returning Result<std::optional<std::string>>, a read error and a missing file are now two separate cases. For an autostart entry both still mean "no command line", so I return std::nullopt whenever the result fails or holds no value.

The write path returns the makeFolders failure as-is, and only otherwise calls writeFileAtomically, with the same 0700 and 0644 modes as before. I am changing the signatures to Result<void> instead of translating back to strings. That lets FileRegistry's writeValue and deleteValue pass .error() into their failure reporting directly. Tests should pin down these cases:
- a missing entry reads as nullopt
- an unreadable folder makes the write fail and carries the error through
- removing an absent entry still succeeds